Two things in the main window need fixing. First, when the tool is started from the desktop menu, it looks for its settings in whatever folder it was started from, usually the home folder. A first start there reports "Unable to open ini-file" as if something were broken. The settings should instead live in the user's own configuration folder for the tool. That folder should be created if it is missing, and a first start should quietly write the default settings. A settings file that exists but cannot be read should still be reported.

Second, the status bar tells the user very little. After Ctrl+S saves the terminal, nothing says where the file went. Nothing shows whether a log is being written, or to which file. The status bar should show these as quiet notes, not interrupting messages. The saved location should fade after a while but stay in the status list.

Right now MainFormActivate sets StartupError to 10 whenever ReadSettings returns -1, whatever the cause. A user starting from the menu for the first time therefore begins with an error. I'll add a StartInConfigFolder call, made before the first activation. It creates the tool's configuration folder with mkpath, points StartDirectory and HelpFile there, and sets an InConfigFolder flag. If the folder cannot be made, I won't add a separate error; that case simply shows up as a settings file that cannot be opened. In activation, I check whether mirto.ini exists before reading. If the read fails on a first start, I write the defaults, and I only skip the error if the file now exists. A path that exists but is unreadable, or one that cannot be written, still sets StartupError. The test should cover an empty folder (no message shown, ini written there, nothing written in the original start folder) and a directory sitting where mirto.ini should be, which must show "Error opening 'mirto.ini'".

For the status bar, the dropped-lines label is currently a plain QLabel added as a permanent widget at the right end. I'll build two rows instead: a row of notes above the existing four panels. The notes are the log state, the last save location and dropped lines, and they share a small NoteLabel type. The log note always shows something ("Not logging" or "Logging to" plus the file name). That keeps the row's height stable, so the window keeps its designed size. The saved path can be long, so it gets an Ignored size policy and takes whatever room is left.

On a successful save I add the text to the status list, show the note, and restart a single-shot timer for SavedNoteMs, which is 15 seconds. On a failed save I clear the note first, so an older success isn't displayed next to the error. StatusNote(name) lets tests read a visible note by its object name.